Today a run warns only about name=value options that no encoder or muxer took, always with the same "not used by any stream" message. Nothing says why an option went unused, and a host cannot ask afterwards which options a run ignored. The MP3 front end also keeps its own long list of video and subtitle options to refuse. I want each unused option warned about once, with its reason: an unknown name, an option for a stream kind the output lacks, or an input option given after the inputs. The run should list these afterwards. Hosts should also see each option applied, whether it came from a typed setter or by name, and what the engine knows of any option name.

The engine now compares the options given through name=value lines with what the encoders and muxers took, in ReportUnusedOptions(AGiven, ATaken). Every miss gets the single warning "option 'x' was not used by any stream" at level 0. That message fits a library option no open consumed, such as aac_coder on an MP3 output. It is wrong for a name nobody knows, for vcodec or g on an audio-only output, or for probesize given after the input was opened. The run also keeps no list, so a host can only scrape the log. The MP3 front end works around this with its Refused table, which names dozens of video and subtitle options itself.

The cause is that the engine forgets where an option came from and when it arrived. I plan to record every option as it is applied, with its source, typed or named, and a trace holding its scope and the number of inputs already open. When the codecs are set up, each unused option can then be sorted by cause. Library options also need the name the caller gave ("ab") kept beside the name the holder knows ("b"), so the warning uses the caller's spelling. Scaler options like sws_flags need their own flag, because no encoder consumes them.

I could grow the front end's Refused table instead, but it is specific to MP3 and would drift from the engine's vocabulary. Once the engine can describe an option by its holder (vocabulary, codec, format, scaler, encoder-private, muxer-private or none) and by its scope (video, audio, subtitle, input, host, any or unknown), the front end needs only its own MP3 reasons, "vn" and "sn". DescribeOption is also useful to hosts that sort options before a run, so I will make it static and public. ReportUnusedOptions goes away in favour of the new pass in its own source file, and the header gains the typed setters (SetAudioBitrate, SetAverageBitrate, SetAudioQuality, SetId3v1, SetProbePacketLimit), plus AppliedOptions and UnusedOptions.

There are several edge cases. An option given before an input, such as itsoffset or r, may act on that input, so the output's missing video stream must not count against it. A setter's "leave it" value, such as SetAudioChannels(0), must record nothing. SetAverageBitrate records both "ab" and "abr", and the later "ab" wins in the codec options. A named option that nothing knows is not recorded as applied. ResetOptions has to clear the record. Aliases like acutoff must describe as audio codec options.

The tests should pin down several things. For each kind of unused option, both the exact warning text and the list returned after the run must match, and each warning must arrive at level 0 and only once. Options that are used (ab, ar, ac, cutoff, reservoir, id3v2_version) must produce neither a warning nor a list entry. Options given before the input must leave the list empty. The applied record must be in order with the correct source for each entry, and it must agree with the engine's fields: the codec bitrate, AudioQScale, AudioChannels, and the private option maps for write_id3v1 and abr. DescribeOption needs one case per holder and scope. Between cases the test removes the output file so each run starts fresh.

On the converter side, typed choices in the output record should reach the engine through the setters without any option text. The same test checks the resulting MP3's channels, rate, bitrate and tags. I still need to check that the converter's option filtering works correctly now that the Refused table is shorter.